The board and unit tests check "does this text contain that part" by comparing a find() result against npos. When such a check fails, gtest reports two numbers and not the text, unless each call site remembers to stream the log. Several tests also hand-roll loops that split a log into lines, and one of those loops misbehaves if the last line has no newline. I want one readable containment check that prints both texts on failure. I also want one shared way to walk a text line by line, so each test states only what it means.

Today the crash-consistency test checks the get_net_conf reply with EXPECT_NE(reply.find(...), std::string::npos). A failure shows only npos twice, not the reply. The failing-disk test builds its expected log with a loop that runs twice. It then scans the log by searching for "[QuillFerry] " and cutting up to the next newline. If that search ever hits a line with no trailing newline, end becomes npos + 1, which is 0, and the scan starts again from the top. It also treats a "[QuillFerry] " found mid-line as the start of a line. The same find-and-substr pattern appears in the daemon-process and serial-protocol tests.

I'll add a small shared header with a containment assertion, in ASSERT and EXPECT forms, that prints the haystack and the part when it fails. It will also have a lines() helper that yields each line with its newline kept. Keeping the newline matters because callers compare whole lines against replies that end in "\n", and concatenate lines straight back into the log text. I'll use these helpers rather than a free contains() function like the one in the serial-protocol file. A bare bool gives no failure message, so that function goes, and the one spot that still needs a plain bool gets a local lambda. In the failing-disk test I'll name the three-line block once as `refusal` and expect it twice, which reads better than the loop. The test's filter then runs over every line, not only lines with the prefix. That is fine, because a daemon line saying "cannot" without the prefix should fail the test anyway. The failure message re-reads board.log() rather than keeping a copy.

The helper needs its own pin on edge cases: empty input, and a final fragment with no newline. That fragment should come back as a line and must not stall. The other callers need a look too. The serial-protocol check for a closing brace has to change from line.back() == '}' to testing for "}\n".